The printer's web settings page shows raw attribute and choice keywords such as "gray-conversion", "rotation-270" or "printer-setting", and media by their internal names. The page should show readable names for the settings, their choices and the media. It should also explain that darkness 0 and speed Auto keep the printer's own settings, and what each feed-after-printing step means in dots and millimetres.

Today main hands papplMainloop a fixed footer string, kFooterHtml, and MakeSystem only sets up versions and then loads the saved state. Nothing gives PAPPL strings for our vendor attributes or media, so the web UI falls back to the keywords. PAPPL looks up labels in strings files registered per language. So in MakeSystem I build one strings text from VendorAttributes and LabelMedia and register it for each language PAPPL 1.3 ships strings for. That means a German or Japanese browser still sees our English names and not bare keywords. The text has to outlive the call, because PAPPL probably keeps the pointer, so I store it in AppContext::webStrings and not in a local. The attribute and choice tables need a label field for this.

Darkness, speed and feed are numeric ranges, so strings files can't relabel each value. For those I set the footer with papplSystemSetFooterHTML, adding a small script that rewrites option text by select name and value, plus a noscript note. Because of that, main passes nullptr for the footer, so papplMainloop doesn't set a second one. Quotes and backslashes in labels must be escaped for both formats. A test should check that the strings text has a key for every attribute, choice and media entry. It should also check that the feed labels match kFeedDots, for example 30 dots at about 3.8 mm.